When the studio runs with a small picture, say well under 640 pixels wide, the window is only as wide as the picture, so the status line under the timeline is cut off. Any message is appended on the same line after the status, so it is usually lost as well. The window should never be too narrow for the status line, with the picture centred above the timeline, and messages should sit on a line of their own. The wait for input should also take a finer timeout than whole milliseconds, so the loop can time its redraws and ticks precisely.

Today `openView` sets `view.width` to the picture's width, and the timeline below uses that same width. `drawView` copies the BGR picture straight into `view.pixels` as one run of `view.width * view.pictureHeight` pixels, which only works because the picture and the window are the same width. `drawTimeline` writes the status text at x 4 on the line at `STATUS_TOP`, then writes the message 12 pixels after the status on that same line. With a narrow picture the status is already clipped, and the message has no room at all.

I plan to separate the window's width from the picture's width. The window becomes `std::max(width, MIN_WIDTH)` with `MIN_WIDTH` at 640. I will keep `pictureWidth` and `pictureLeft` in `View`, with the left offset set to half the leftover width. Once the two widths can differ, the flat copy loop has to copy row by row: each source row is `pictureWidth * 3` bytes, and it lands at `y * view.width + pictureLeft`. I could scale the picture up to fill the window instead, but that would misrepresent the picture's real size, and it would cost a resampling pass on every frame. Centring keeps every pixel exact.

The message moves to its own line at `MESSAGE_TOP` 92. Its baseline then sits at 104 inside the timeline band, so `TIMELINE_HEIGHT` in the header has to grow from 96 to 112. `view.height` follows from that and nothing else changes. Putting the message on its own line removes any need to measure where the status ends, and a long status can no longer push the message off the window.

The second change is to `nextViewInput`. Its wait becomes a signed 64-bit nanosecond count, passed to `ppoll` as a `timespec` split into seconds and the remainder. The loop's new waits are 20 ms while playing, 50 ms while paused and a 40 ms status redraw interval, all in nanoseconds. The caller probably wants to wait exactly until the next moment or redraw is due, and millisecond rounding would make it wake early or late. Every caller must now pass nanoseconds, and I still need to check the call sites for that. The old `poll` treated a negative timeout as waiting forever; with `ppoll`, a negative split is not a valid timeout. The callers therefore need to pass zero or more, and I should confirm they clamp.

Edge cases: when the picture is 640 wide or wider, `pictureLeft` is 0 and the copy behaves as before. When the leftover width is odd, the extra pixel falls on the right. The side margins beside the picture are never written by the copy. They keep whatever `view.pixels` holds, which is zeros from the `assign` unless something else paints them, so I should check whether they ought to be filled with `BACKGROUND`. `timelineX` and the click-to-seek mapping presumably work on the window width, and I need to look at them to confirm they still line up now that the window can be wider than the picture.

A test should open the studio with a picture narrower than 640 and check that the window is 640 wide. It should check that the picture sits centred, and that the window title still carries the full status. It should also check that a message appears on the second line. Any test that hashes the picture must still hash the picture itself and not the wider window. A further check should confirm that an input wait of a few milliseconds returns promptly when no event comes.